When the print command runs against the virtual printer, or when the raw and objects commands look at a job, the virtual clock replaces the real one for the whole run. That includes the job container's lock retries, so those waits stop passing in real time. Only the stream objects' waits should use virtual time. The container's own lock retries should keep the real clock.

Right now RunPrint installs a ScopedClock over the whole stage run whenever there is a virtual printer, and RunRaw and RunObjects do the same with a fresh VirtualClock. Every wait during that time reads the installed clock, including the container's lock retries on a growing or locked job. Under a virtual clock those retries probably finish immediately, or get recorded as if the printer were doing them. I could make the container read the real clock explicitly, but that would go against the idea of one installed clock. Narrowing the scope is simpler. OutputStage gets an optional object clock through SetObjectClock and installs it only around the status and port dialogues and ObjectRawData. When no object clock is set, everything uses the installed clock as before.

RunPrint then passes sim->Clock() to the stage and stops using the global ScopedClock. RunRaw scopes its clock to the ObjectRawData call. RunObjects drops its clock entirely, and whether loading objects can wait there still needs a look. Send happens outside that scope and keeps real time.

Separately, a port that goes away should make writes fail and not end the program with SIGPIPE, so RunPrint ignores SIGPIPE during the run.

Tests should cover two things. An object's timed wait should advance the virtual clock. A lock retry on the container should still take real time.